The flat tree keeps each node's bounding-box center in one array and its radius in a separate array. The pair search reads a node's center and radius together, so every node visit touches two distant places in memory. The goal is for each node's center coordinates and radius to sit side by side. The tree's shape, its values and the search results should not change. Center and radius should still be easy to read per node.

Right now `flat_tree` holds `center` as a (2n − 1)·d array, one node after another, and `radius` as its own array of 2n − 1 entries. `BuildFlatTree` sizes both arrays. For a leaf it writes the single point's coordinates into `center[node * D + k]` and sets the radius to 0.0. For an inner node it writes the midpoint of each dimension's live min and max, then sets the radius to the square root of the summed half-widths squared. The pair search wants center and radius at once, so I am merging them into one `box` array with d + 1 doubles per node: the center first, then the radius. Sizing becomes nodes * (D + 1).

I could just change the index math at every call site, but the stride would then be copied in many places. Instead I am adding `center(node)` and `radius(node)` members to `flat_tree`, in both const and mutable forms. The mutable `radius` returns a reference, so the builder can assign through it. The builder, the dump helper in the tests and the one-point test all move to these accessors. Other readers, the pair search most likely, still need a look. The stored values do not change, so the existing bit-exact tests should pin this down. That covers the leaf radius staying exactly 0.0, −0.0 surviving in a one-point center, and the hex dump of each inner node's center and radius.